When two Kelmars run on the same data folder, they share a single record of the session's environment. The second one overwrites the first one's record, so applications started from the first one's bar can pick up the wrong session's environment. The same thing happens if one Kelmar removes the shared record while the other still depends on it. Each running Kelmar should have its own record. Records left behind by Kelmars that ended without cleaning up should not pile up in the runtime directory or the data folder.

Today `Record` builds one path from `RecordPath`. It uses XDG_RUNTIME_DIR if that is set and otherwise falls back to the data folder. It writes the session's environment there and returns that path, which `main` passes on through `kRecordVariable`. The path depends only on the runtime dir and the data folder. So every Kelmar running on the same folder writes the same file, and the last one to start wins. `main` already works out `alone` from `TryLockAlone` on the data lock, but `Record` never uses it.

My fix is to keep `RecordPath` as a base and give each process its own file by appending "." and the pid. I considered a temp-file name or a counter, but the pid is unique among the Kelmars running at the same moment. It also makes leftover records easy to spot later, because they all start with the base name plus ".". I will use a loop over the two bases, runtime then data folder, in place of the two copied write attempts. That keeps the existing fallback order the same.

Cleanup needs care. One Kelmar cannot tell another's live record from a leftover one, so stale records are removed only when `alone` is true, meaning no other Kelmar holds the folder. In that case every file matching the prefix in the base's directory is stale, since our own record has not been written yet. I will split the base at its last '/', open that directory, and unlink the matching entries with `unlinkat` against the directory's fd. If `opendir` fails, the cleanup is skipped quietly and writing the record still goes ahead. If the lock could not be opened at all, `alone` is false and nothing is removed, which errs toward keeping files. One thing to check: the prefix match also catches any unrelated file whose name happens to start with the base name and a dot. With the record naming that is probably fine. The error message now reports the data-folder path with the pid suffix.

Other code that reads the record through `kRecordVariable` gets the full path, so it should need no change. I still need to check whatever removes the record on exit so that it removes the pid-suffixed file and not the bare base. Tests should cover these cases: two Kelmars on one folder each get a distinct record; a lone start clears old records in both locations; and a non-alone start leaves the other Kelmar's record in place.